In the comparison window, after a run of observations against a theory, the user sees the O-C deviations and their running means, but has to guess the correction for records №1 and №2 by hand and try again. We want a button, "Подобрать поправку (МНК)", that fits a straight line in time to the run's O-C by least squares for right ascension and declination separately. It should fill the correction boxes with the fitted values, report the line with its uncertainties, and leave things untouched when no run exists or a coordinate has too few records.

Today the comparison run reads its settings, walks the records between №1 and №2, and for each record that counts computes the deviation per coordinate. A record counts when it lies within the limits and is marked for the means. The run then adds that deviation to SumLDeg or SumBDeg and plots the running mean. The correction applied to the data is linear in time between the two records' dates, from CorrL1Deg/CorrL2Deg and CorrB1Deg/CorrB2Deg. Nothing estimates that line from the deviations themselves, so the user has to iterate by eye.

I can collect the samples during CorrectRow, in the compare lambda, at the point where a deviation enters the mean. That keeps the fit set identical to what the means use. Each sample holds the date in Julian years, the O-C in arcseconds, and the correction already in it. That correction is data set 3 less data set 1, so a run with "correct data" on can still yield the total correction. It also holds a sigma. StartRun resets this record and stores First, Last, Jd1Ut and Jd2Ut so the boxes can be evaluated at the run's own dates. The fitting itself belongs in a separate linear-fit unit with its own tests. It returns offset, drift, their sigmas, covariance and correlation, a weighted flag and chi² per degree of freedom. The window method only feeds it and formats the result.

There is one subtlety with the sigmas. A record's sigma in right ascension is stored as RA·cos(dec), while the O-C is in right ascension itself. So I divide by cos of the computed latitude before weighting. Without sigmas the fit uses equal weights and scales the uncertainties by the scatter. With sigmas it is weighted, and chi²/dof near 1 is the sanity check. The boxes receive minus the fitted line at №1 and №2. After a corrected run the residual line is then near zero, and refitting adds back the applied part and gives the same correction.

There are several edge cases. Pressing the button before any run must give a message starting "Поправку не подобрать" and change no box. A coordinate with fewer than two samples gets status kTooFewPoints; its boxes stay as they are and the pane says "Dec: не подобрана" or the RA equivalent. The other coordinate still fits. Two unweighted points give a line with unknown uncertainty, so the report must print "?" for non-finite numbers.

The header gains the sample structures, FitCorrection, and the stored fits: ShownFit for what the run's O-C shows and CorrectionFit for the total. The form wiring and the report text head go with them. The report head is "Поправка по МНК, записи №11 - №300: O-C = a + b·(t - t0), t в годах" followed by the RA line.

The test plants an offset of 2" and −1" and a drift of 0.5 and −0.3 "/year from 1995 into the sample, runs JPL2 from record 11, and fits. It checks that the count is 290, the fit is unweighted, and drift and offset lie within three sigma. Each box must equal −fit.At(t) and lie within three propagated sigmas of the truth. Then it runs with correction, expects O-C means near zero and a refit of zero with identical boxes. Next it sets sigmas of 0.3" and expects a weighted fit with chi²/dof near 1. Last, it checks the two-record case where one record lacks declination.